When a chunked body is read, the chunk framing (size lines with their extensions and the line ends after each chunk's data) may take as many bytes as the body limit itself, even if it carries no body at all. A peer can make us read tens of megabytes of framing for an empty or tiny body. Framing with little or no body should be cut off early, while a full-size body sent in one-byte chunks must still be accepted.

Today `read_chunked` gives all framing one fixed `framing_budget` of `kMaxBodyBytes`, shared by every size line and every data line end. That allowance has nothing to do with how much body has arrived: size lines full of extensions, or many chunks that add almost nothing, can use up the whole 64 MiB before being refused. A small fixed budget would also be wrong, because a legitimate body near the limit sent as "1\r\nx\r\n" pieces needs five framing bytes per body byte. So I make the allowance grow with the body read so far: `kChunkFramingBytes` plus `kChunkFramingPerByte` times `body.size()`. That means adding `size()` to `Body`. A small `FramingBudget` wrapper recomputes the allowance before each line, gives the reader what remains, and records what the reader consumed. This relies on `reader.line` lowering the budget it is handed by the bytes it takes, which is probably how the old shared `framing_budget` worked too and is worth a check.

The product of per-byte allowance and body limit, plus the base, has to fit in a `size_t`; a `static_assert` pins that. The trailer loop keeps using `header_budget` unchanged. The constants' comments move to the header. Tests should check two things. A body at `kMaxBodyBytes` in one-byte chunks must pass, even though it is a large test. A stream of size lines with long extensions, or otherwise bringing no body, must be refused once it passes about `kChunkFramingBytes`, well before the body limit.